Dragging a knob with Shift held does nothing special today. Producers expect Shift to give fine adjustment, and right now only the Ctrl-family modifiers do that. Shift-drag should move a knob in fine steps, the same as Ctrl: it should still move, but by less than a plain drag. Separately, the dice button's tooltip only says it randomizes all parameters. It hides that the dice also rerolls every slot's curves and clears every band's lock and bypass. The tooltip should say all of this, so that nobody loses locked bands by surprise.

The panel binds each knob slider to its parameter and sets a title and tooltip. I see no velocity-mode setup there, so what a modifier drag does is probably JUCE's default. As I read JUCE, that default treats only the Ctrl/Alt/Command group as the fine-drag key, which would explain why Shift does nothing. The fix I have in mind is a call to setVelocityModeParameters in buildKnobs. It keeps sensitivity 1.0, threshold 1 and offset 0.0, sets userCanPressKeyToSwapMode to true, and passes a key mask of ctrlAltCommandModifiers or'ed with shiftModifier. That adds Shift without dropping Ctrl, and I set it in one place so every knob gets it. The other route would be overriding mouse handling in a Slider subclass, but that would be heavier and would duplicate JUCE logic.

The dice tooltip needs new text: "Randomize all parameters and every slot's curves; also clears every band's lock and bypass". The existing tooltip test already checks a length range on some tooltips. It can cover the dice, because this text is shorter than the upper bound that test uses. I also add a separate assertion that the dice tooltip contains "every slot" and "lock and bypass".

For the knob behaviour, the test should build synthetic MouseEvents and drive mouseDown, mouseDrag and mouseUp on every knob. It should centre the value first, drag 30 pixels upward, and compare three cases: no modifier, Shift, and Ctrl. It must pin down two things. The fine drag moves by more than zero, so the mask doesn't turn movement off. And it moves by less than the plain drag, so it really is fine. A SCOPED_TRACE with the knob's label shows which knob fails.